The crossing-lines benchmarks measure building the drawing, moving one line, and searching, all at the unlimited level. Nothing measures loading such a drawing back from a saved file, although that is a path users hit every time they open a document. I want a benchmark that times opening a saved 2000-line crossing drawing, so that regressions in load speed show up alongside the existing numbers.

The existing benchmarks set g_mode to 3 and install a lambda through QvSetMADLevelReader, then build the drawing with MakeCrossingLines or work on a built one. None of them goes through OnOpenDocument, so if rebuilding the intersection structures while loading is slow, nothing here would show it. I plan to follow the same pattern. I set the level, build the drawing once outside the timed loop, and save it with OnSaveDocument into a QTemporaryDir. That needs the QTemporaryDir include. It also keeps the file out of the working tree and removes it when the function returns. If the save fails, I skip with an error rather than time a missing file.

Inside the loop I construct a fresh Lumbrel2Doc and open the path. I check both the return value and that GetFigureCount equals the argument, so a silent partial load shows up as an error rather than a fast time. The DeleteContents teardown runs with timing paused, so only the open is measured. The document's own destructor probably still runs inside the timed region, and that needs a look. The reader is reset to nullptr at the end, as in the other benchmarks. I register it with Arg(2000), millisecond units and three iterations, matching MoveOne. It should sit after Build in the registration order.